PostgreSQL scratch databases in the tests are kept apart only by a per-test schema carried in the connection URI's options. That URI is too long for the 79-character value quarvel.cfg accepts, so tests that write the location into a config file cannot use PostgreSQL. These tests need a PostgreSQL scratch database with a short URI.

Today ScratchDatabase takes only the engine. For PostgreSQL it creates a schema named "quarvel_test_" plus sixteen characters of a UUID on the admin URI. It then builds the location with a libpq "options" parameter that sets the search path, which makes the URI long. Shortening the schema name alone would not fix this, because the options text stays. I will let the caller choose the isolation. Schema stays the default, since it is quick and existing callers don't change. With the Database choice, the constructor creates a database named "qt_" plus the same sixteen characters and swaps it into the URI's path. That name slot starts at the first '/' after the scheme. It ends at '?' if there is one, in which case the query string is kept, or at the end of the URI.

The destructor has to drop that database. It uses WITH (FORCE) so that lingering connections don't block the drop, and it swallows errors just as the schema drop does. Tests should check two things. First, the Database variant's location fits in 79 characters and connects. Second, the database is gone after destruction.